The exported workbook prints badly. Each of the six sheets has a fixed print area. On NOT-GPU and GPU that area stops at row 24, so any evidence rows below it never reach paper. The page set-up also squeezes every sheet onto a single page. A long evidence list therefore shrinks until it cannot be read. Each sheet should print everything written on it: every row and every column that holds a cell or has a set width. Output should stay one page wide and run onto as many pages as the rows need.

Right now the workbook part takes its print areas from a static table in the writer. Each entry there carries a full defined-name value such as "'NOT-GPU'!$A$1:$G$24". The worksheet page set-up asks for fitToWidth="1" and fitToHeight="1". The sheet has no sheetPr/pageSetUpPr fitToPage flag, and without it spreadsheet programs ignore the fitting request. The evidence sheets grow with the snapshot, and the other sheets change too, for example column A on the check-list gets wider. A fixed range can only be wrong for some of them.

I want the range computed from what is actually written. I'll add printRange(rows, columnWidthCount). It returns "$A$1:$<col>$<row>", where the row is the largest row index and the column is the largest of the column-width count and each row's cell count. The result is never smaller than A1. Trailing omitted cells write nothing, so I'll trim them before counting. A row of three blanks followed by two omitted cells should reach column C, not E. I'll keep the sheet table for the names and the formula prefix, the latter renamed to `reference`. The range then arrives through workbookXML(printRanges), in sheet order. The package builder already has the rows and layouts, so it can compute the six ranges and pass them in. Deriving the range by parsing the worksheet XML afterwards would be roundabout.

For the page set-up I'll emit `<sheetPr><pageSetUpPr fitToPage="1"/></sheetPr>` first in the worksheet and set fitToHeight to 0, which means as many pages tall as needed. That changes the worksheet goldens as well as workbook.xml. The golden test should now feed workbookXML an explicit list of ranges matching the golden file.

Tests should pin down several printRange cases: no rows at all (A1:A1); widths alone (7 gives G); a sparse row index such as 256 or 15017; more widths than cells (8 gives H); trailing omitted cells; and a 28-cell row, which checks the two-letter column name AB.